The program's window title, built from the executable's name, is worked out twice: once in the Qt front end and once in the Win32 one. Both should follow one rule and show the same title, so the rule can't quietly drift apart between platforms.

The Qt ProgramTitle takes the file name with QFileInfo, keeps the part before the first '.', leaves the first character as it is and lowers the rest with QString::toLower. The Win32 copy does the same on std::string, using FileNameOf and std::tolower byte by byte. Qt's lowering works on Unicode, while the Win32 one works on the local 8-bit bytes, so the two can differ on non-ASCII names. I want one rule, living in the shared form code with the window design (probably next to where window_design.h declares things). The Win32 copy and its declaration go away. The Qt function becomes a thin wrapper: it turns the path into the core's 8-bit text, calls the shared std::string ProgramTitle, and turns the result back for the window. That way the rule exists only once.

Any Win32 callers of win32::ProgramTitle still need a look, since they now have to reach the shared one. Edge cases to pin down in a test: a name with no '.' (the whole name is kept), a name with several dots (cut at the first), directories in the path, an empty stem, and a capital first letter that must stay as it is.